Owning a Windows file handle, a toolhelp snapshot, a find-first search or a change-notification handle is awkward today. These APIs report failure as INVALID_HANDLE_VALUE, not zero, so the generic owner treats a failed open as a live handle. Every caller has to compare against INVALID_HANDLE_VALUE and then release the owner so it does not try to close it. Some callers skip the owner and close by hand with FindClose. I want these kinds of handle to be owned as simply as the others: a plain truth test for a failed open, and cleanup that never touches an invalid value.

UniqueResource currently takes its sentinel as a non-type template parameter, Invalid, defaulting to Handle{}. Its boolean test, release, reset and default value all compare against that sentinel. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, so it is not a constant expression and can't be passed as Invalid. For files, snapshots, searches and change signals, the owner therefore considers INVALID_HANDLE_VALUE valid and would pass it to its closer on destruction. That is why each call site does the compare-then-release dance. The change-signal alias in the watch code has the same hole: its failure value would reach FindCloseChangeNotification.

Instead of a sentinel value, I'll parameterize on a validity predicate, passed as an auto function pointer, which is a legal template argument. The default stays compatible: an IsNonZero check against Handle{}. A second predicate, IsOpenFileHandle, rejects both nullptr and INVALID_HANDLE_VALUE. An empty owner always holds Handle{}, and release and default reset go back to it. The boolean test and reset then ask the predicate, so a stored INVALID_HANDLE_VALUE reads as false and is never closed. I considered a per-type traits struct, but a predicate is lighter and fits the existing alias style. I'll add UniqueFile for CloseHandle-owned files and snapshots, and UniqueFileSearch with a FindClose wrapper.

Then the callers switch over. The records file's Read/Write/Lock and LockFile, the PNG writer, the tour file creation, the folder-handle lookup and the thread snapshots drop their manual checks and release calls. The test helper counting folder entries uses UniqueFileSearch and stops calling FindClose itself. The watch's UniqueSignal gets IsOpenFileHandle. The existing aliases for handles, modules, atoms and windows behave as before. A test should pin down that an owner given INVALID_HANDLE_VALUE is false and does not invoke its closer, while a zero-default owner still closes non-zero values.